Several source files, including this test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped early for no reason. The code should match what the formatter produces, so that later formatting checks are clean and reviews show only real changes.

In this test, the "1252 C" row of the data table breaks its stream of values earlier than the column limit requires. The `pick` lambda sits on a single line that is too long. Other files have the same kind of drift. There are overlong conditions and call argument lists, for example the `lower` calls. There are calls wrapped where they would fit on one line, such as the `withUndo` drag-row call. One trailing comment has two spaces before it instead of one. I am applying the formatter's output, not hand-tuning each spot. That way the code reaches a state the formatter leaves alone when run again.

Nothing here should change behaviour. The expressions, the row values, the seeded `std::mt19937` and the distribution bounds all stay the same, and only whitespace and line breaks move. A test does not need to pin anything new. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.